Only part of the adaptive decision is vectorised. Each x86 level hand-writes its own copies of the row low-pass, the square row sum and the share-from-score step. The per-pixel measures, the score and the final compose of line and temporal outputs have no vector form on any level. Every new kernel has to be written again per instruction set, and the AVX2 and SSE2 copies can drift apart. I want the whole decision row work, including the compose, to run at vector width on SSE2 and AVX2. It must stay bit-exact with the reference forms, and each level should need only its basic lane operations.

Today the AVX2 file defines three kernels by hand. LowPassRowAvx2 sums the taps at p-3..p+2 with the middle pairs doubled and the centre pair added once more. SquareRowSumAvx2 sums the nine samples p-4..p+4. ShareFromScoreAvx2 subtracts the ramp start, clamps to 0..2^shift, adds the rounding half and shifts down by shift-6, 32 scores a step through two packs and a permute. Each hands its leftover tail to the matching reference function. The SSE2 file mirrors this with its own Clamp built from compares. Everything else in the decision, from measuring a row and scoring it to composing the output, runs in scalar code, and kDecisionRowsAvx2 lists only three entries.

I'll write each row kernel once, as a template over a lane type, and have each level describe only its vectors. For AVX2 that is a small I32x8 wrapper around __m256i with +, -, * and arithmetic >>, plus Abs, Max and Min. An Avx2Lanes description supplies kLanes = 8, Splat, Load and Store, plus loads and stores for the two narrower sample types: int16 luma and 8-bit shares. kDecisionRowsAvx2 then becomes DecisionRowsOf<Avx2Lanes>(). The score formula and its units move out of the decision code into the shared template header, so the scalar and vector paths read the same expression. I'm choosing this over adding more hand-written intrinsic kernels per level. With the measures and compose joining the set, the duplication would at least double, and SSE2 lacks a 32-bit abs, min, max and low multiply. Those are better built once as operators than repeated inline in every kernel.

The details have to match scalar arithmetic exactly. Multiplying by a positive power of two becomes a left shift. That gives the same low 32 bits as mullo, and the constant is known after inlining, so the branch folds away. Other constants go through _mm256_mullo_epi32. >> is _mm256_srai_epi32, arithmetic like the signed shift the reference relies on. LoadLuma sign-extends eight int16 values. LoadShare zero-extends eight bytes. StoreLuma keeps the low 16 bits of each lane, gathering bytes 0,1,4,5,8,9,12,13 of each half with a shuffle and joining the halves with permute4x64 0x08. That matches a scalar narrowing only if the composed values already fit in int16, which I believe the compose guarantees; I'll check that. StoreShare packs with saturation, which is exact because shares lie in 0..64. Abs of INT_MIN wraps the same way in both paths, though the measures should never reach it.

I'm giving up the 32-at-a-time share store for eight-at-a-time, which I accept for one shared shape. Tail handling now belongs to the template rather than to each level's file. It probably falls back to the reference forms for the last samples, but I need to confirm it, and that kernels still read only within kDecisionRowPad of the row.

Beyond this file, the SSE2 file needs the same treatment with its emulated multiply, abs, min and max. DecisionRowKernels gains the new entries, including ComposeRow. ComposeRegion takes the level's kernels as a new parameter, and DecideTaken's parameter is renamed to kernels. The decision code drops its local Score and motion constants in favour of the shared header. Every caller of ComposeRegion has to pass the kernel set.

Tests should compare each level's kernel set against the reference for every kernel. Widths should include those below one vector, exact multiples, and one past a multiple. Inputs should include luma at the int16 extremes that can occur, negative and very large scores around both ends of the ramp, and shares of exactly 0 and 64. Outputs must be bit-identical. A frame-level test should also confirm the adaptive output is unchanged from the scalar path.